When a SOCKS5 proxy is configured with a user name and password, the client offers the proxy only the user/password method in its greeting. A proxy that needs no login, or one that only does unauthenticated access, then answers that no method is acceptable, and the connection fails with "proxy authentication required". That message is misleading, because credentials were in fact supplied. Users expect such a client to still connect through a proxy that wants no login, the way curl behaves. When a proxy truly accepts nothing the client offers, the error should say so plainly.

Today tq_proxy_socks5 sends a three-byte greeting that names a single method: kSocksUserPass when p->has_auth is set, otherwise kSocksNoAuth. It then requires the proxy's choice to equal exactly that byte, and it runs the RFC 1929 exchange whenever has_auth is true. So a client with credentials cannot be served by a proxy that only offers no-auth. That proxy replies kSocksNoAcceptable, and the user sees "proxy authentication required", which is wrong in this case.

I want to offer both methods when credentials are present: version, count 2, no-auth, user/pass. Without credentials the greeting stays as it is, offering no-auth alone. After the reply, the sub-negotiation must follow what the proxy actually picked, not what we have configured. So I compute login as choice[1] == kSocksUserPass and gate the credential block on that instead of on has_auth. The accepted answers are no-auth always, or user/pass only when has_auth is set. Anything else, a bad version byte included, keeps "bad answer from proxy". That way a proxy cannot pull a user/pass exchange out of a client that has nothing to send. The no-acceptable reply is handled first and split in two. With credentials, the message says the proxy accepts none of the methods this client offers. Without them, it stays "proxy authentication required". I check the version in that branch too, so a malformed reply is not read as a refusal. The greeting is built as two separate const arrays, which avoids a variable-length buffer.

Tests should cover these cases. A proxy with credentials that picks no-auth: the connect succeeds and no RFC 1929 bytes are sent. One that picks user/pass: login proceeds as before. With credentials and 0xFF: the new message. Without credentials and a proxy that picks user/pass: bad answer. The test fakes also need to expect the four-byte greeting.